Several source and test files no longer match the project's clang-format style. Trailing comments are misaligned, and some wrapped calls and stream chains break where the formatter wouldn't put them. Reformat them so a format check passes cleanly and later diffs stay free of whitespace noise.

In the mixer, the trailing comment on the `lock` member sits 25 columns left of the comment on `voices` below it. The formatter wants consecutive trailing comments aligned, so it pads the `lock` line to match. In `ZVAudio::start`, the error message for a stream that fails to open is wrapped so that `error` starts the continuation line. The formatter fills the first line up to the column limit instead, which moves `error` up and leaves only `std::endl` on the second line. Neither edit changes what is printed or how the lock is used.

Other files get the same kind of treatment: aligned member comments, the OGG and MP3 decoder wrapping, and lambdas and long calls in the tests. The only safeguard needed is that everything still builds and the existing audio tests pass unchanged. There is no new behaviour to test. Re-running the formatter should then produce no further edits.